The check that an IOPLL has at least one used output is hard-wired to one definition of "connected output". The device generations differ in which outputs should count, so some generations cannot reuse this check as it is. The check should take its notion of "connected output" from the caller. The existing behaviour for current callers must stay the same.

Today helix_check_output_clocks_used passes in three cases: when pll_disable_oport_connectivity_checks is on, when the design has a partial-reconfiguration partition, or when helix_any_output_clock_connected returns a non-empty list. Otherwise it posts helix_msg_zero_pll_oports_used with the IOPLL's hierarchical path and returns false. The only part that differs between generations is which output terminals count as connected. Copying the whole check for each generation would duplicate the setting and partition exemptions, and the copies could drift apart. So I am pulling the body into helix_check_outputs_connected, which takes a function pointer returning the connected OTERMs. helix_check_output_clocks_used then just forwards helix_any_output_clock_connected, so its behaviour does not change.

A plain function pointer fits, because the selectors are free functions with the same signature and need no captured state. The header declaration needs a comment that states the three pass conditions and the posted error. Other generations' callers probably need to be pointed at the new entry point with their own selector, and that still needs a look. A test should confirm that the exemptions short-circuit before the selector is called, that an empty selector result posts EHELIX_ZERO_PLL_OPORTS_USED and returns false, and that the old entry point gives the same results as before.